The ORCA spatial index and the crowd agent tree each keep their own padded x/y coordinate arrays and their own copy of the vectorised leaf-distance loop. Both should share one implementation, so the padding rule and the bit-for-bit distance guarantee live in a single place.

Today the ORCA header holds slotX and slotY, padded by scanWidth. The index's source resizes and reserves both arrays and fills them after each build. queryAgentNode then computes scanWidth squared distances in a fixed-width loop, so the compiler can vectorise it, reading past the leaf into the next leaf or the padding. AgentTree does the same thing with its own arrays and loop, except it subtracts the query from the point rather than the point from the query. The cost is two copies of the padding arithmetic and two comments claiming bit-exact agreement with squaredLength. I will move all of it into a small template owned by core, parameterised on scanWidth, with resize, reserve, set and squaredDistances. Resize keeps the padding at count plus Width, zero-filled. In the same pass, the orca includes become local and Vec2 comes from core.

The one edge case is AgentTree's reversed difference. Negating a float difference only flips its sign, so the square has the same bits, and the shared form stays exact for both callers. The one thing to confirm is that every leaf's begin is at most the point count, so all Width lanes stay within the padded storage. A test should check that the squared distances of a leaf scan match (p − point).squaredLength() bit for bit. It should also check that lanes past the leaf do not change the neighbours found, including for a leaf at the very end of the order.